Open and save file dialogs always start wherever the platform chooses, so users keep having to navigate back to the folder they last used. The dialogs should be able to open in a given folder, with a save dialog's suggested name already filled in there.

Right now QtBackend::ChooseFile passes an empty QString as the start directory to QFileDialog::getOpenFileName. ChooseSaveFile passes only the default name to getSaveFileName. Neither can be pointed at a folder. The platform interface is gaining folder-taking variants, ChooseFileIn and ChooseSaveFileIn. Their base defaults ignore the folder and fall back to the plain calls, so headless backends keep working. The Qt header needs matching overrides. Callers such as the movie recorder will go through a remembering helper that supplies the last folder.

I'll make the old ChooseFile and ChooseSaveFile delegate to the new ones with an empty folder, so only one code path talks to Qt. For the open dialog the folder simply becomes the start directory. For saving, Qt treats the start argument as a path, so I join the folder and the converted default name with QDir::filePath. When the folder is empty I pass the bare name as before. The save return codes stay 0, 3 and 1. A test should pin that an empty folder behaves as before, and that a folder plus name lands inside that folder.